On Windows, the agent's machine-wide state, config and logs folders are created with mode 0700, and nothing else restricts them. Their access lists are never locked to LocalSystem and Administrators. They should be, and a folder the user names should keep what it inherits. This behaviour also needs to be testable without touching the real system.

Today Paths::MkdirAll loops over config, state and logs, skips empty ones, and calls base::MkdirAll with 0700. It then returns success. Its comment claims Windows access lists are set by the host layer, and the header comment says the folders get locked down. Nothing in this path actually does that. DefaultStateDir on Windows also reads the ProgramData variable directly and ignores the known folder.

I keep the no-argument MkdirAll, which delegates to SystemHost(), and add an overload taking a Host& so tests can pass a fake. It still stops at the first mkdir failure. After creating the folders it returns early when override_dir is set, so a folder named by --state-dir or QUILLBROOK_STATE_DIR keeps what it inherits. Otherwise it applies the protected SDDL (SY and BA full access, inheritance cut) through a helper in the accounts code. That helper takes the host, and on Linux it probably leaves the folders owner-only. A forward declaration of Host keeps the header light. Tests should check three things: an override skips the access-list step, empty paths are skipped, and a mkdir failure stops before anything is secured.